The window's light sync needs to work through each device page. Today a page can't report whether two or more device tabs are showing, so it can't decide when light sync should be offered. It also can't switch light sync on or off for its device or say whether it is active.

Today the device page class holds per-page state such as m_foreground and m_powerMode, plus the primary/secondary attach calls, but it has nothing for light sync. Light sync only makes sense when two or more device tabs show, so the page needs to know that. I'm adding a virtual SetMultiDevice backed by a plain m_multiDevice flag, with IsMultiDevice as the reader. Making it virtual lets subclasses react, probably by showing or hiding a light sync control. The default is false, so a single device never offers it.

The light sync on/off state itself doesn't go in a page member. It lives on the driver's primary channel, because the light sync thread reads it there. SetLightSync forwards to m_driver->Primary() and does nothing without a driver. IsLightSync returns false in that case. The window still has to call SetMultiDevice when tabs come and go. Tests should check that the multi-device flag follows tab visibility, and that light sync is off when no driver is attached.